The ldbtool `--version` output and the unpacker's startup banner get their version numbers from separate places. The banner has a hardcoded "0.4", so the two can disagree. Both should report one project-wide version that is maintained in a single place.

Right now `RunCommandLine` builds the `--version` text as "ldbtool " plus `LDBTOOL_VERSION`. That macro is probably injected by the build system. The unpacker banner in `kBannerLines` spells out "VERSION: 0.4" literally. So a release bump has to touch two places, and they can drift apart. I want one header, `kovrant/version.h`, that defines `KOVRANT_VERSION_STRING`. Both spots should include it and use that macro.

For the banner I keep it a string literal so it can concatenate with "VERSION: " at compile time. The `kBannerLines` array is `const char*` and can't hold a runtime std::string. The tool side can use it in its std::string concatenation as-is. After this I still need to check whether the build still defines `LDBTOOL_VERSION` and drop that definition if nothing else uses it.

A test should pin down that `--version` prints "ldbtool " followed by exactly `KOVRANT_VERSION_STRING`. It should also check that the banner's version line matches the same string.